Moving the cursor to a line and position for a jump is defined only inside the statement-dispatch source, and counting a jump against the run's jump budget has no shared home. Any code that jumps should be able to do both the same way, cheaply, without going through dispatch.

Today placeCursor sits in the dispatch source file, out of line. It tests that lineIndex lies between 1 and store.lineCount with one unsigned comparison. When the line is already under the cursor it moves only pos; otherwise it loads text, length and lineIndex from store.lines. For any other index it sets an empty text with pos 1, so every reader finds it used up. I will move it as an inline next to Interpreter, so every caller gets the hot path inlined. I will add a static_cast<size_t> on the index into store.lines, and let the empty case go through the cursor's point("", 0) rather than writing the fields by hand. I still need to confirm that point leaves a position every reader treats as used up.

Beside it goes a small countJump. It decrements jumpsLeft and throws JumpBudgetSpent when the count reaches zero, so every jump path counts the same way. Tests should pin down several cases. Index 0 and lineCount+1 must both give an empty reading that keeps its lineIndex. A jump within the current line must keep the text and move only pos. The budget must throw exactly on the jump that spends it to zero.